In a dialog, a multiline edit control currently swallows every key. Tab never moves focus to the next control, Escape does not cancel the dialog, and Enter does not press the default button. The user gets stuck in the field. The edit should behave the way standard Windows multiline edits do. Tab, Escape and Enter should go to the dialog. Enter stays in the edit when the control asks for returns. Ctrl+Tab should insert a tab character and Ctrl+Enter a new line, so that both can still be typed.

Right now the WM_GETDLGCODE handler adds DLGC_WANTALLKEYS for any edit where Multi(*w) holds. That tells the dialog manager the edit wants every key, including Tab, Escape and Return, so dialog navigation never sees them. The fix is to keep asking for all keys in general but leave those keys out. The lParam of WM_GETDLGCODE carries the pending MSG, which may be null. So I can look at it and drop DLGC_WANTALLKEYS only when it is a WM_KEYDOWN for one of those keys. Taking the flag away from multiline edits entirely would be the wrong fix, because I would then have to rebuild Enter and the other keys through per-key DLGC codes.

The rules go in a small helper. Tab goes to the dialog unless Ctrl is held. Escape always goes to the dialog. Return goes to the dialog unless the style has ES_WANTRETURN or Ctrl is held. A null message, or anything that is not a keydown, leaves the current behaviour alone.

Ctrl+Tab needs its own handling, because it produces no WM_CHAR. The key-down handler therefore gets a VK_TAB case that calls Character with '\t' when the edit is multiline and Ctrl is down. Character is defined later in the file, so it needs a forward declaration. Ctrl+Enter probably already reaches the edit as a character, since no Return case is added; that still needs a look.

Tests should cover these cases in a dialog with a multiline edit. Tab moves focus, Ctrl+Tab inserts a tab, and Escape closes the dialog. Enter presses the default button without ES_WANTRETURN and inserts a line with it. Ctrl+Enter inserts a line.